Before the stick is formatted, the USB writer trusts the 7-Zip listing as soon as the listing exits with code 0. That listing may not match the image's own file tree. If it doesn't, the unpacking that follows leaves the stick without some files. The image should be checked against its actual tree first, and the write should be refused with a clear reason if the two differ.

In UsbStickWrite::CheckImage I already scan the image, keep the listed entries in m_entries, and refuse large files the chosen file system can't hold. The listing itself is trusted, though. An exit code of 0 only says 7-Zip finished. It doesn't say the names and sizes it reported are the tree that will be unpacked. So an image can pass every check and still end up as an incomplete stick, and that only shows after formatting, when it is too late to back out.

I'll compare the listing against the image's own tree, using the format 7-Zip read the image as. The scan result now carries that in its type field ("Iso", "Udf"). The comparison is slow, so it runs aside through CallAside. The stop check comes right after it, so a stop request during the comparison still ends before formatting. Any mismatch text is returned as the refusal, before the MBR-only checks. I capture type as a local copy and entries as a reference to m_entries for the lambda.

Tests should pin down several cases in Differences:
- entries in a different order still match;
- missing entries are reported;
- a size mismatch is reported;
- a file where the image has a folder is reported;
- a name listed twice is reported;
- a link's size is ignored;
- letter case counts.

Real ISO and UDF builds should also match their own listings.